The caption-click tests split one frame's behaviour across two separate tests that each set up the frame, pick a style and poke the caption. Together they cover one story: a box the style leaves out does nothing, whether through its button or a double click on the caption, and a double click on the icon closes. I want that as a single, readable scenario, with a comment saying what it covers and pointing to where the buttons under a window manager are tested, without losing any check.

At present MinimizeButtonMinimizesUnlessTheStyleLeavesItOut sets FRAME_MAXIMIZEBOX alone and shows that a click on the minimize element does nothing. It then switches to both boxes and shows that the same click minimizes without a close event. DoubleClickOnTheCaptionTogglesMaximizeAndOnTheIconCloses works from the fixture's default style. It double-clicks the caption at {300, 20} to maximize and again to restore, switches to FRAME_MINIMIZEBOX alone to show the caption no longer maximizes, and double-clicks the icon at {20, 20} to get one close event.

I fold both into BoxesFollowTheStyleAndADoubleClickOnTheIconCloses, ordered so each style setting serves both halves. Under maximize-only, the minimize click is ignored and the caption double click maximizes and restores. Under minimize-only, the caption double click does nothing and the minimize click now does minimize. That still checks the minimize box working when present, only now without the maximize box beside it. I drop the explicit "not maximized" after the restoring double click. If the restore failed, the frame would still be maximized at the "no maximize box" check and that check would fail, so restoring stays covered.

The edge case is order. After minimizing, the frame must come back before the icon double click, or the click lands on a minimized window and the close count may not move. So I call showNormal first, then expect nCloseEvents to go from 0 to 1. The comment above the test names the FrameUnderAWindowManager test for button behaviour under a window manager. I should still confirm that test exists under that name.